After this program saves over a file that it has open, another program may later edit that file in place: same name, same inode, but different size or contents. The next save over that path does not notice and silently overwrites the other program's edits. Today only a file swapped in by rename is caught. A save over the open file's own path should refuse whenever the file on disk is not exactly what this program last wrote or opened, whether it was replaced or merely changed. The refusal message should say that the file was "changed or replaced". Our own in-place saves must not set off this refusal.

MappedFile records the device and inode found at its path when it opens. replacementAt compares only those two numbers, held in the atomics pathDevice_ and pathInode_, against the target's stat. notePathRewritten updates them, but replaceFileContents calls it only after the rename branch. changeSinceOpened guards the mapped source itself, which after a rename save is no longer the file at the path. So when another program edits the path in place after our save, the inode still matches, replacementAt returns nothing, and the save goes ahead over that program's work.

The fix is to remember the full FileIdentity at the path: device, inode, size and modification time in nanoseconds. Then an in-place edit counts as a difference too. I am pulling the construction into a helper, identityOf(const struct stat&), out of the anonymous namespace. open, moveToPrivateCopy and the save code can all share it instead of repeating the four-field initializer. Its declaration probably belongs in the header beside FileIdentity, and replacementAt and notePathRewritten take a FileIdentity in place of dev_t and ino_t. I am replacing the two atomics with a single pathFile_ guarded by a mutex. The old pair could tear between its loads anyway, and a four-field struct cannot sit in one lock-free atomic, so a small lock_guard is simpler. I take the lock only around the comparison and the assignment. openedFrom resolves a canonical path and does not need to hold it.

Now that size and mtime count, our own in-place writes would look like foreign changes. So the overwriteInPlace branch of replaceFileContents has to stat the target afterwards and call notePathRewritten for each source, as the rename branch does. If that stat fails, nothing is noted and a later save refuses. That errs toward keeping the other version, which is acceptable. A foreign edit that keeps both the size and the nanosecond mtime unchanged still slips through. That is a limit of stat-based checks. The refusal text changes to "was changed or replaced on disk by another program", because it now covers both cases.

The tests should expect the new wording in the existing rename-over case. They should add a case where this program saves over the file and then another program changes it in place, and that save must be refused. The existing "saved over by this program before" case must still pass without a refusal. That pins down that our own write is recorded and not taken for a foreign one.